Across the TIFF reader tests, the local `TiffSpec` built by `layoutSpec` or `paletteSpec` is named plain `spec`. That word is generic and is easily confused with other kinds of "spec" in a test body, for example a parameter or an expected value. Rename these locals to a clearer, consistent name in every affected test file. No test behaviour should change.

In the strip-cache test that covers a rows-per-strip value beyond the image height, a `TiffSpec` called `spec` is built from `layoutSpec(37, 21, 16, 1, PLANARCONFIG_CONTIG, false, 1)` and its `rowsPerStrip` is set to 1000. It is then passed to `writeTiff`, `storedImage` and `expectedRow`, and its `height` bounds the row loop. The orientation, palette and failure tests use the same short name, including the `writeImage` helper parameter. I am renaming to `tiffSpec` everywhere so the type is clear at each use and so the files read the same way. I could rename only the places that look ambiguous, but that would leave the suite inconsistent, so I am doing all of them.

This is purely a rename. Every use inside each test body has to change together: `rowsPerStrip`, `height`, `width`, `colorMap` and the arguments to `storedImage` and `expectedRow`. If one is missed, the test either fails to compile or, where a similarly named symbol is in scope, picks up the wrong object. No new assertions are needed. The existing tests passing unchanged is the check, including the read-count expectations after row 0.